The test suites carry several hand-written "run events until a condition holds or time runs out" loops, each slightly different. Qt's test library already offers exactly this. The shared test host's own wait helper should go, and every test, including this hover test, should rely on the standard Qt wait.

Right now the hover test in TransAreaInput waits for the MouseLeave event with testhost::WaitFor. That helper lives in the shared test-host header. It starts a QElapsedTimer, returns false once more than the given time has passed (10000 ms by default), and otherwise calls QTest::qWait(10) between checks. QTest::qWaitFor does the same thing: it runs events until the predicate is true and returns false on timeout. So the helper only duplicates Qt, in the same way as Pump, Wait and the RunUntil loop in other suites. I am removing WaitFor from the header along with its QElapsedTimer include. Every caller therefore has to switch, or it stops compiling. That includes this file and the ImageButtonInput tests.

There is one difference that matters. WaitFor defaulted to 10000 ms, and QTest::qWaitFor has its own default timeout, which is probably shorter. The shared EnterThenLeave helper waits on real X server round-trips, so it keeps the 10000 explicitly. Here the pointer is moved through the test pointer seam, and the leave is noticed on the poll tick. The preceding qWait(450) covers a span of such ticks, so the default should be enough. The assertions stay as they are: exactly two events, the last being MouseLeave, and then MouseEnter again after a real mouse move. This file still gets QTest through the header.